Two things go wrong today. When a document sits in a read-only folder, no work folder can be made next to it, so splitting fails. It should fall back to another place and tell the user why. Also, a document with no headings produces a single page whose outline node is blank. That node should show the document's title, or its file name if there is no title.

Right now ConvertToHtml and OpenCourse call MakeWorkFolder with the document's folder, and nothing copes with that folder being closed for writing. I want to switch both to a variant that falls back to a cache root. The form then needs to remember where the folder ended up, so I'm adding a WorkDirElsewhere flag next to WorkDir. The USplitClick status message can use it to say that the document's folder is read-only, which explains an otherwise surprising path. I set the flag from folder.Elsewhere in ConvertToHtml. The course path probably needs the same treatment, and I should check that.

For the headingless case, LoadOutline gets a check. If Names has page_0.htm as its first node and the first Struct node is blank, it relabels that item. A new private DocumentName() strips HTML from DocTitle, decodes it, and falls back to the watched document's completeBaseName(). If the outline does name the page, its text stays. The "no heading" row in OutlineFailures_data pins down the result: one node reading "0:Курс".